The game sources mix two layouts for simple control flow. Some loop bodies sit on the same line as the `for`, and some statements run past the line-length limit. Other files use one statement per line. This makes diffs noisy and hard to review. The code should follow the project's formatting rules in this file and the related game-logic files, with no change in behaviour.

In this file, `UpperCase`, `StartLevel` and `WinnerCheck` each have a single-statement `for` loop whose body shares the line with its header: uppercasing characters, clearing each `TPlayerLines`, and resetting `GunSounding`. The team-winner `ConsoleLine` call in `WinnerCheck` also runs too wide. None of these is a bug. The problem is that this does not match the style formatting is being brought to across the codebase. In the neighbouring files I am also breaking one-line function bodies and `case` returns onto their own lines, and joining `template <...>` headers onto the declaration line. So this is a formatter pass, probably clang-format-driven, applied across the game-logic files together.

I am moving loop bodies onto their own indented line rather than adding braces, since the surrounding code already uses brace-less single statements. The long `ConsoleLine` call wraps with the argument aligned under the open parenthesis. Guard-style `if (...) return;` lines stay on one line, which I probably want to keep consistent. Because only whitespace moves, behaviour is unchanged. The check is that the build still compiles and existing tests behave as before, with nothing new to pin down.